Today the annotation settings file, PK_Annotation.ini, and the system folder point at the program's own folder. That is an installation or build folder and is often not writable, so saving annotation settings can fail. Settings files should belong to the user and sit beside the user's registry file. Tests should confirm that they can actually be saved there.

The document constructor sets sSystemFolder to sProgramFolder. It then builds sAnnotationIni from it, but only when the folder is non-empty. On an installed or read-only build, every save of the annotation settings lands in a folder the user may not be able to write to. The user's registry file already has a per-user home, platform::RegistryFolder(). So I point sSystemFolder there and always join PK_Annotation.ini onto it. A folder the user chose is still read later with the preferences, so overriding it keeps working. I leave sProgramFolder alone, because it still names where the program lives.

The defaults test in the other file expects the program folder today, so it has to switch to RegistryFolder(). In the preferences-store test I first pin the new locations for sSystemFolder and sAnnotationIni. Then I call SaveAnnotationSettings on first.annotation and check that the file exists at RegistryFolder()/PK_Annotation.ini. That proves the path is actually writable, not only that it is named correctly. It needs the annotation_settings header included.